The comments on the shared application state are out of date. They say the media copy counter serves only the pickers and the FTP dialog, but the Publish window also generates the whole site with it. The colour table note also leaves out that styles are stored as codes taken from it. Maintainers need these notes to list every reader and writer, so that nobody breaks the numbering or the colours.

AppState holds two fields whose notes now undersell how they are used. ColorCodes is described as filled by the start window and offered by the style picker, but the colours are also turned into codes wherever a style is stored. That use should be stated too, so that anyone who changes the table knows stored styles depend on it. MediaSeq is described as serving the pickers' previews and the FTP dialog's whole-site generation. The Publish window now runs a whole-site generation as well, so it belongs in that list. The rest of the contract stays as written: the whole site and the preview start again at 0, the stand-alone link page goes on from the current number, and the caller keeps the number the generation returns.

This is a comment-only change, and no behaviour moves. I still need to check that the Publish window really restarts at 0 for the whole site and writes the returned number back into MediaSeq, as the note will claim. I also need to check which places convert colours to codes when storing a style. If a test is wanted, it should pin down that a Publish whole-site generation numbers its media copies from 0 and leaves MediaSeq at the number the generation returns.